A key-handling expression in the menu-bar reveal event filter is not wrapped the way the project's formatter lays it out, so a format check probably flags this file. The code should match the house style without any change in behaviour.

In `MenuBarReveal::eventFilter`, the `mods` declaration breaks after the `=` and then again inside the mask of Shift, Control, Alt and Meta. That is only a layout choice, but it is probably not what the formatter produces. I will keep `key->modifiers()` on the declaration line and wrap the mask so its continuation lines up under the opening parenthesis. I will not rewrite or split the expression, because the goal is only to match the formatter.

Logic must not change. The mask keeps exactly those four modifiers, and F10 with `mods == Qt::NoModifier` still calls `OpenMenu(nullptr)` and consumes the event. Any other modifier bit stays ignored as before. In a test source, `QImage` also needs to move into alphabetical include order. No new test is needed here. The existing tests and the format check should pass.